The benchmarks repeat the same three-step setup in every timed loop: delete the work file, copy the source document over it, and open that copy in a fresh workspace. This appears in the paste, undo-paste and heading-delete benchmarks. The setup should live in one shared place, so every run reliably starts from the same file and a future change to opening is made once.

In this file, BM_Paste5000Copies and the undoPaste helper each start an iteration by pausing timing and then removing and copying the work file before constructing an outline::Workspace. They call QFile::remove on work, store::copyFile from source to work, and, after constructing the workspace, ws.document().adoptOpened(store::openDocumentDatabase(work), work). The heading-delete benchmarks in another file have the identical sequence, differing only in the workspace constructor arguments. I'll add openFreshCopy(workspace, source, work) to the shared bench helpers next to documentWith and call it in all four places. The workspace stays something the caller constructs. Workspace construction differs between callers, with status and progress sinks in one case and empty in the others, so the helper takes a reference instead of building the workspace itself.

The header only needs a forward declaration of outline::Workspace. The implementation needs the Workspace and StoreFiles includes. Because the helper is called inside the paused region, measured timing is unaffected. The order must stay remove, then copy, then open, so that a stale work file never survives. Whether the QFile and StoreFiles includes are still used in this file needs a look. The existing benchmarks' result counters (pasted, listed and the like) stay the check that each run still starts from an unmodified document.